Today the program hands an authorization code or a refresh token to whatever token endpoint it is given. That includes a custom provider's endpoint, or one edited into the settings file, that uses plain http to another machine, and any redirect a local endpoint answers with. These secrets should go only over https or over http to this machine. Otherwise the program should refuse before sending anything: at the start of monitoring, at sign-in and at a renewal, with a message the user can act on. The window tests should prove that nothing leaves the machine.

Right now `RefreshAccessToken` builds its request straight from `client.endpoints.tokenUrl` and posts the refresh token with the network manager's usual redirect handling. `OAuthSignIn` gives the code flow a network manager it does not configure. `CheckOAuthSettings` only checks that a client ID and a token URL are present. Nothing looks at the scheme or host, so an http endpoint on another machine receives the code or the refresh token. A redirect from an endpoint here could also carry them on to a place no one checked.

I want one rule in one place: `TokenEndpointRefusal(QUrl)`, which returns an empty string when sending is allowed and a sentence for the user otherwise. It allows https, and http only when `mail::IsLoopbackHost` says the host is this machine. I reuse that helper rather than write a second loopback test, so 127.0.0.0/8, ::1 and localhost mean the same thing everywhere. The refusal quotes the URL without user info, query or fragment, so a password in the address never reaches the message.

The rule is used at three points. `CheckOAuthSettings` refuses at start and points at the OAuth settings button, so the user hears once rather than at every check. `RefreshAccessToken` throws `TokenUnavailable` through `TokenFailureText` with the refusal. `OAuthSignIn::Start` should refuse before the browser opens. Checking the first URL is not enough, because a redirect is followed without that check. I could vet each redirect target, but I set `ManualRedirectPolicy` on both network managers instead. Then a 3xx simply becomes an error answer, and the existing answer texts report it as "HTTP 307" with the server's words. That is simpler, and a token endpoint has no real reason to redirect. For the sign-in, this means passing our own `QNetworkAccessManager` into `QOAuth2AuthorizationCodeFlow` so that its policy can be set.

For the window tests I need to see whether a request was sent at all, not just what the program said. So I add a small HTTP proxy on 127.0.0.1, installed as the application proxy while it lives. It counts connections, keeps what it received for the failure message, and answers 502. The endpoint elsewhere uses an address reserved for documentation, and the proxy takes whatever would go there. The fixture's own servers on loopback must still be reached directly, probably because Qt does not proxy loopback. That needs a look, and the renewal test creates the proxy only after `SignIn()` in any case.

The tests are parameterized over two cases: the endpoint itself elsewhere, and a local endpoint redirecting elsewhere through the fixture's `TokenAnswer::Redirect`. At sign-in, the first case must fail before the browser opens, and the second case opens it. Both show exactly one box. At a renewal, the endpoint is changed inside `RenewingCheck`, because the start check would already refuse it. One "POP3ログイン失敗" entry and one entry with the reason must appear in the log, and the tokens must stay signed in, since only the endpoint is wrong. In every case the proxy must see zero connections. The start-check table gains a custom provider whose token URL is http on another host.

The unit test pins the edges of the rule. It accepts an uppercase scheme and host, a trailing-dot localhost, two addresses in 127/8, ::1 and an IPv4-mapped loopback. It refuses a host that merely begins with 127.0.0.1 or localhost, a loopback-looking user-info part, ::2, other schemes, a missing host, and an empty URL. It also checks that user info and query are dropped from the message.